In BatchRun, the private helper `says` reads as if it only reports a problem, but callers use its return value as "the settings are fine". At call sites like `!says(...)` the meaning is unclear. It should be renamed so the name states what it returns.

Today `says` takes an optional SettingsProblem. When one is present it emits `message` with the problem's words, and it returns true only when there is no problem. `settingsUsable`, `proxyUsable` and `setWatchdog` all use it as a gate. The watchdog line reads `if (ticked && !says(...)) ticked = false`, which looks backwards: it seems to untick the watchdog when nothing is said. The emitting is a side effect, but the return value is what the callers depend on. So I'll name the function after that, `passes`. I'm keeping the behaviour exactly as it is and only renaming, rather than splitting it into a check and a separate report. Splitting would make every caller repeat the emit.

In the header, both the declaration and its comment need updating. The new comment should lead with the return value: true when there is no problem, otherwise the run says what it is. Because the helper is private, the three callers in this file are probably the only uses. Nothing observable changes, so existing tests should pass unchanged, and a build is enough to confirm the rename is complete.